Every read and write of a document asks for the application data folder, and each time it calls for the data folder and its mail-cache, documents and fonts subfolders to be made again, even when they already exist. The folders should still appear when missing, without this work on every document access.

Today app_data_dir moves a legacy folder into place if needed. Then it calls sys::make_dirs on the data folder with FOLDER_MODE, and with 0777 on each of mail-cache, documents and fonts. That happens unconditionally on every call. Because making a path tries every one of its parents, each call walks the whole path four times. The function is asked for on every document read and write, so this cost adds up. I mean to test each target with the existing exists helper first and call make_dirs only when the folder is missing. I keep the modes as they are, and I add a comment saying why the checks are there.

The check-then-make gap is harmless: make_dirs still runs if the folder is missing, and its result stays ignored as it is now. The later stat that narrows a folder others can enter still runs every time, so the upgrade from older versions is not affected. A test could pin down that a fresh home still gets all three subfolders, and that a second call leaves existing folders untouched.